Tests that need a virtual X display sometimes fail with "Xvfb gave no display" on shared machines. When other users' X servers start at the same moment, one of them can take the display number our Xvfb chose, and Xvfb then ends without ever reporting a number. We treat that race as a missing Xvfb and give up at once. Starting the display should survive this: when Xvfb ends early, try again on a display number nobody else is likely to use. A leftover server must not be left running. When it still fails, the message should say so clearly.

Today Start makes a pipe and forks. The child runs Xvfb with -displayfd so that Xvfb picks the first free display and writes its number into the pipe. The parent then waits up to 20 seconds with WaitUntil, reading that number. If no number comes, it sets *why and returns false. The child it forked is left as it is, and pid_ still holds it. The result of the fork is never checked either, so a failed fork only shows up later as an empty read. The weak spot is Xvfb's own choice of display. Between choosing a number and binding it, another server can claim that number, and Xvfb exits. One lost race is enough to fail the whole test.

I am moving the body into a private StartOn, which takes an optional ":N". Start becomes a loop of kAttempts (8) tries. The first try keeps the old behaviour, with no display given, so a quiet machine behaves as it did. Later tries pass a number drawn at random from 1000 to 29999, well above the numbers servers usually pick. I don't simply retry the automatic choice or step upward from it, because either would likely run into the same servers that are starting right now. A random high number makes it unlikely that two concurrent starters collide again. If one does, that try just fails and the next one draws again. The child still passes -displayfd, so success is detected the same way on an explicit display: the number arrives on the pipe.

Each failed try now has to clean up after itself. On failure StartOn sends SIGTERM to the child, reaps it with waitpid, and resets pid_ to -1. That way a slow server that is still alive does not pile up, and teardown (probably the destructor seen at the top) never signals a pid that was already reaped. A fork that returns a negative pid is reported straight away with strerror, and the read end of the pipe is closed. The wait grows to 60 seconds per try, because a loaded machine can be slow to bring Xvfb up. The worst case is therefore several minutes. That is acceptable next to a spurious failure. The reason text names the display tried, and Start appends how many tries were made. Name() and the members stay as they are, Name() in the public part and the members in the private part.

A test should show that an occupied display number leads to a retry rather than a failure. For example, hold a display and force the first explicit try onto it, then check that Name() ends up as some other ":N" and that no Xvfb process is left over after a failed try. Whether this is worth a dedicated test, or is covered well enough by the display tests that use this class, still needs a look.